A confined child forked from a long-running parent is held to a memory limit that counts everything it already inherits. That includes the parent's heap with every image decoded so far and its threads' stacks. As the parent grows, the child's real headroom shrinks, and eventually it fails to allocate on ordinary work. The configured memory limit should mean the data the child may allocate beyond what it starts with, so its budget stays the same however large the parent has become.

Right now the child calls set_limit(RLIMIT_DATA, limits.memory_bytes) unless kAddressSanitizer is set. RLIMIT_DATA counts the whole data segment and private mappings, and after a fork that includes everything copied from the parent: its heap holding the decoded images and the stacks of its threads. So the 256 MiB default is partly or wholly used up before the child does anything, and how much is used depends on how long the parent has been running. I want the limit to be the inherited amount plus memory_bytes. To measure the inherited amount I read /proc/self/statm in the child right before setting the limit. Its sixth field, data plus stack in pages, is the figure that matters here, so I multiply it by sysconf(_SC_PAGESIZE). I use plain open/read/close and sscanf instead of iostreams to keep this path in the child small.

If the file can't be opened, the read returns nothing, or fewer than six fields parse, I return 0 and fall back to the old behaviour instead of failing. The ConfinedLimits comment on memory_bytes has to be reworded to say "beyond what the child inherits". A test should fork from a parent that has grown its heap well past memory_bytes and check that the child can still allocate close to memory_bytes while an allocation clearly over it still fails.